The report command writes its PDF to whatever output name it is given. If that name turns out to be the input model or the report template, whether directly, through a symlink, or by another path, the original is overwritten and lost. The command should refuse such an output, leave the file untouched, and say why.

At present RunReport parses its arguments, reads the whole model from p.In, resolves the template name, and later writes the PDF to p.Out. Nothing compares p.Out with the source files, so a slip like passing d.maa twice replaces the model with a PDF. A plain string comparison is not enough, because "./d.maa" or a link named link.pdf reaches the same file. So I rely on the shared IsSameFile helper, which uses std::filesystem::equivalent and returns false when a name is empty or on error. I check the model before reading it, so nothing is loaded pointlessly. I check the template once templateName is resolved, which covers both an explicit --template and the one FindReportTemplate finds. Both cases return ExitUsage and print a Russian message that names the file involved. The GUI save path gets the same guard for the model file.

Tests should call the command with the model given directly, through a symlink, and through "./d.maa". Each call should exit with 2 and print "это исходный файл", and the model bytes should stay the same. A copied template passed as both output and --template should give "это шаблон отчёта" and stay byte-identical.